Runs of the same table started from different programs connected to one knowledge base can still collide. Two runs can both write, which doubles rows in keep-and-insert tables. The knowledge base schema needs to grow so these runs can be coordinated across programs. That means new steps in the knowledge base upgrade, which now ends at step 168. Existing bases must pick up the new steps in order, and new bases must record every step. The upgrade tests must keep describing the real last step.

The knowledge base upgrade ends at step 168 today. The upgrade tests hard-code that number in four places. A new base should record every step from 1, "Inicio Versões", through 168. The version history should list 168 first as the newest step. The date-format test deletes the VESK_VERSAO row for 168, runs the upgrade again, and expects exactly one step to run, numbered 168, without failure. It then checks that only the old seeded date formats moved.

I am adding three upgrade steps, so the last step becomes 171. These steps probably back the cross-program table claims that the conversion run now checks. In that case, a table held by another program connected to the same base is refused, with a "Running (em outro programa conectado a esta base de conhecimento)" status. Two simultaneous runs of one table must then yield exactly one refusal. The exact content of each new step still needs checking against the rest of the upgrade list. The tests only need the new last number.

The date-format test is the subtle one. It works by removing the newest version record and expecting that single step to redo the date move. That only holds if the date-format step stays the newest, now 171. So I have to make sure the step order keeps it last, or the test checks the wrong step. The other two tests just follow the count. The "every step with its result" test confirms the new steps are recorded on a fresh base. The failed-step test shows that a failed step is recorded and the steps after it still run, and that 171 heads the history. The run-twice test should still show nothing changes on a second pass.